Sparse products and sums copy all of their arrays when they are handed back. With Eigen 3.4, moving a sparse matrix does not move it: `std::move` makes a full copy of the index and value arrays. So every result of `multiply`, `add` and `CsrBuilder::finish` is copied at least once on its way out, which is costly for large covariance blocks during propagation. I want these results to reach the caller without copying their arrays. I also want the dense-array reader to be able to build a block from rows read in parallel, using the same row-by-row assembly that chunked products use.

Right now `multiply_in_chunks` computes each chunk of rows into a file-local `ChunkProduct` (row sizes, columns, values). It adds up the entry counts, rejects a total above `kMaxIndex` with `too_many_entries`, and then returns the matrix from a local `assemble` straight into `Result<CsrMatrix>`. `CsrBuilder::finish` ends with `return std::move(matrix_)`, and `add` returns `CsrMatrix(lhs + rhs)`. Each of these looks like a move, but Eigen 3.4's sparse matrix has no move constructor, so the value that ends up inside the `Result` is copy-constructed: the outer, inner and value arrays are duplicated. The temporary is then thrown away.

Eigen does give a way out. Its copy constructor and assignment check whether the source has been marked as an rvalue, and if so they swap instead of copying. So I'll add a small inline helper in the header, `handed_over`, that calls `markAsRValue()` on a named matrix and returns it as an rvalue reference. Every return site will hand its matrix to `handed_over`, first binding it to a local where it comes from an expression (the builder passes its own member matrix). I'm not reaching for a wrapper type or for returning by `unique_ptr`, because that would ripple through every caller of `Result<CsrMatrix>`. This way the signatures stay as they are. The rule the helper's comment has to spell out is that a matrix passed through it is not read again, since after the swap it holds the other matrix's arrays. For locals about to go out of scope that holds trivially. The accumulation code in propagation probably wants the same treatment, so sums and first terms take over arrays instead of copying.

The second need is the dense reader. It is going to read rows in parallel into per-chunk pieces, and it needs exactly the structure and assembly that products already use. So I'll move the chunk struct into the header as `CsrRows`, and expose `entry_count` and `assemble` over a `std::span<const CsrRows>`. `multiply_in_chunks` then uses those shared pieces, and its own over-limit check stays as the user-facing error.

Once `assemble` is public, a caller could pass more entries than a 32-bit index can hold. Callers are meant to check first and return `too_many_entries`. So inside `assemble` I'll treat an excess as an `InternalFault` rather than silently truncating offsets in the `static_cast<StorageIndex>`. Empty pieces, and pieces whose rows are all empty, are fine: the copies are no-ops and `outer` still advances once per row size. `assemble` trusts that the row sizes add up to `rows` and to `entries`. I won't add a check for that, but it's worth keeping in mind for the dense reader.

Other places to look: anything else that returns a `CsrMatrix` by `std::move` or from an expression probably deserves the same treatment. I also need to be sure no caller reads a matrix after passing it through `handed_over`, especially in `accumulate`, where the term is now taken by reference.

For tests, the values and structure of products, sums and builder output must be unchanged. That includes chunked products assembled from several pieces, some of them empty, and a product whose entry count exceeds the limit, which must still return the covariance error. A direct test that no copy happens could check that the builder's or sum's value buffer pointer survives into the returned matrix, though that leans on Eigen internals. I'd also cover dense-reader output assembled from parallel pieces, matching the sequential result entry for entry.